A seek made while paused, or from the preview's slider, shows the key frame the demuxer lands on instead of the picture at the target. Asking for 1.5 s shows the picture at 1.44 s, and stepping back 0.5 s jumps to an earlier key frame. The user should see the last picture at or before the target, whatever the codec: B-frames, millisecond time stamps, a RealMedia search that misses, or an ASF whose pictures are stamped hours after its sound. Looping with a play-time limit must not report positions running on past the limit while a slow seek is being made.

Today the player tests pin down the old behaviour. A seek to 1.5 s on the AVI clip shows frame 36 at 1440000 µs, which is the key frame. A relative seek of -0.5 s lands on frames 24 and 36. The MPEG-TS and MP4 seek test works out the expected frame from a per-file KeyInterval. The looping test counts a loop only when the position falls by more than half the limit, and it accepts positions up to one and a half times the limit. All of these assertions encode the key-frame landing and a loose limit. Once the player decodes forward from the key frame to the target, they are wrong.

The engine side decodes from the key frame and holds each picture back while its pts is at or below the landing tick. The landing is rounded down into the video time base, so a target late in a picture's time gives that picture: 0.75 s gives frame 18 at 0.72 s, not frame 19. The seek target and the length move onto the time line the probe uses. That is what makes an ASF with its video 1000 hours late playable. The tests therefore assert the last picture at or before the target. I considered keeping key-frame expectations and only adding new cases, but that would keep asserting the very behaviour the engine is changing.

The edge cases need separate handling. With B-frames the decoder hands out pictures out of order, so for BFramesAVI I check only the pts and the reported position, not the frame number the surface records. ClipMKV covers time bases in milliseconds, and ReorderedMP4 covers reordering. In KeysTS the sound begins a little before the first picture, so the picture at the target may be one frame early, and I accept either Landing or Landing-1. The MPEG-TS case must first play past 1.2 s rather than 1 s, so that the 1 s target's picture is not already on screen. For RealMedia, the reader's search fails at some targets such as 2584000. The seek should then go back further and show frames 64, 70 and 77, and the test fails on any error logged from the player.

For looping, the worry is a seek whose first picture is slow to arrive. Meanwhile the clock of the picture from before the seek runs on past the limit. I reproduce this with a hook that sleeps 800 ms on the pts-0 picture of ChapterMKV, a clip without sound. The new assertion is exact: no position at or past the limit may be followed by one that is not lower. A loop now counts on any fall, because within a loop the position never steps back. That assertion depends on the engine side too. The reset of the position floor while FSeeking probably has to go from HeldPosition, since positions are asked for only once the seek's first picture is shown.

Some helpers change as well. Several assertions call Values(rkPosition).back() with no guard, which misbehaves on an empty list. A LastPosition member replaces those calls and the local Position lambda in the sound-only test. Patience now comes from a shared PatienceMs. PlayToTheEndAndRewindPaused also waits until Player.Seeking() is false, because on a busy machine the rewound picture can come late.

The new tests cover what is new. The hours-late ASF must report a length near 2 s, show a picture within 200 ms at or before a mid seek with matching position, and play to the end with positions inside 0 to the length and moving forward. The other new tests are the target-picture table and the RealMedia fallback. KeysRM and the ASF also join the preview cases.